During a large article export the library page drops what the learner presses between the export's steps, but not after its last step. A key pressed just as the export finishes, such as Return, is still waiting when the "导出文章成功!" message comes up. Because that message box runs the event loop, the key answers and dismisses it before the learner has read it. Input made while the export runs, up to and including its final step, should be dropped so that the closing message is answered only by a deliberate press after it appears.

The test AnExportShowsItsBarAndDropsInput posts a `watch` callback through the Scheduler. Each time the exchange progress bar is visible, it records the bar's format, value and maximum, and it keeps reposting itself until `dialogs.asked` is non-empty. It then checks that the last message is the export's success text and that exactly one message was asked. The dialogs here are `ScriptedDialogs`, which probably answer straight from the script without running any event loop. So even if a stray key were waiting when the final message appeared, nothing in the test would deliver it, and the leak at the last turn goes unnoticed.

I think the cause is in the export's stepping. Input is dropped between steps while the window is pumped. After the last step, though, the success message is shown straight away, and any key queued during that final turn is still pending. The real message box spins the event loop, so that key reaches it. The production side probably needs to drop pending input once more after the final step, before the message is raised. I still need to look at where the exchange code drops input and check whether the final turn goes through that path.

To catch this I want a dialog service that behaves like the real one in the one way that matters: while the box is up it runs `QCoreApplication::processEvents()`, with an application-wide event filter that counts and swallows key presses. The filter is installed only for the duration of `Show`, so keys handled elsewhere are not counted. The answer itself still comes from the script, which keeps `asked` and the recorded messages intact. I could make `ScriptedDialogs` pump events itself, but that would change every other test that uses it. A small local wrapper that sets itself as the dialog service in its constructor and puts the script back in its destructor affects only this test.

In `watch`, each visible turn also queues a Return key on the host. That key waits until the next turn, and the key from the last turn is the one still pending when the export ends, so it is exactly the key that would answer the message. Keys from earlier turns must already be dropped by the existing behaviour. The swallowing filter also keeps a leaked key from doing anything else inside the box, so a failure shows up as a count and not as some side effect.

The test should pin down that `box.keys` is zero, with a message saying that a key from the last turn reached the export's message. It should also keep the existing checks: the success text, exactly one dialog, the bar hidden afterwards, and the title edit still empty after `ProcessMessages`. The test needs the `QCoreApplication` and dialogs headers, and the test comment should say that input is dropped up to the last turn.